When `ean128Message` is called without a human-readable output, it still fills a full element record for every element, even though only the AI, the data and the separator rule feed the message. Callers who want only the encoded message should not pay for records and texts they never use. The message must stay byte-for-byte the same in both modes: the leading FNC1 escape, the separators between elements, and the cleared output when parsing fails.

Today `ean128Message` creates the parser with `skip_text` when `humanReadable` is null, yet it still reads each element into an `ean128_element`. It appends the FNC1 escape when the previous element owes a separator, then the AI and data through `fieldText`. It records `separatorOwed` from `no_separator` and appends the text only when a buffer was given. The record type is the only cost left in the message-only path. The parser can probably also produce an `ean128_element_data`, a lighter form holding a view of the AI, the normalised data with its length, and the separator rule, but I still need to confirm that `nextElement` has that overload.

I don't want two copies of the loop, one per element type, because the separator bookkeeping must stay identical. Instead I'll write one loop templated on the element type and pick the instantiation from whether `humanReadable` is null. The text append sits behind `if constexpr` on `ean128_element`, so the data version never touches the null pointer. Each element's output goes through `joinElement` with the escape or an empty separator, and its `view()` is appended. That keeps the separator logic in one place. The leading escape and the `end_of_input` check stay where they are in the caller.

The two paths differ only in how they measure fields. The record path uses `fieldText`. The data path caps the AI at one less than the record's AI field and caps `dataLength` at one less than the data buffer. So the outputs should match for well-formed input, but an over-long field could diverge. A test should build messages with and without `humanReadable` and require identical strings. It should cover fixed-length AIs that owe no separator, variable-length ones followed by another element, a variable-length last element with no trailing escape, maximum-length data, and input that fails to parse, where both outputs must come back empty.